When a file is moved or copied, the copy helper looks up the source's details again even though the caller has already inspected that same source. The copy should rely on the caller's existing view of the source, so both decisions agree and the file system is not queried twice.

Today copyFileWithoutReplacing takes the source as a path string and builds a fresh QFileInfo from it only to check whether the size is zero. A zero size sends the copy through copyFileThatReadsAsEmpty; otherwise it uses QFile::copy. The caller already holds a sourceInfo for the same file and probably uses it for its own checks before calling. So the size test runs against a second, separately built QFileInfo, which is redundant. I would rather pass the caller's QFileInfo in directly than keep the string and add another lookup.

Inside the helper I take the path from source.filePath() for both copy branches. That gives back the path the QFileInfo was built from, so relative paths should behave as before. Because the .cpp no longer includes QFileInfo, the header that declares the new signature probably needs that include or a forward declaration. Every other caller of copyFileWithoutReplacing needs to pass a QFileInfo too. Tests should pin three things: an empty source still goes through the reads-as-empty path, a non-empty source is copied intact, and an existing target is never replaced.